Two source files each define functions called CheckAllowedList and CheckAllowedRange. The names match, but the functions do different jobs. In one file they check a parameter line's default against its allowed values. There, items must pass the number rule of the line's width, and the range is compared as signed or unsigned. In the other file they check a user-defined key's value against its range text. There, comparison is by number value with an automatic base. Someone reading one file is easily misled about what the other does. Each pair should have names, and a short note, that say what is checked against what. Behaviour must not change.

In this file, CheckAllowedValues trims both texts. A comma in the allowed text sends it to CheckAllowedList, and a minus sends it to CheckAllowedRange. Otherwise it falls through to the single-value check, which reports UnexpectedFormat with kMinMax. The list helper applies the width rule from AllowedValuesRule to every item and looks for the default among them. The range helper first rejects a leading minus when the rule is unsigned, reporting ValueOutOfRange with LeadingMinusText, and then compares as signed or unsigned 32-bit. The other file has helpers with the same two names but different signatures and meaning: the value is checked with CheckNumber at width 0, and the range bounds may come in either order. The shared names are the whole problem.

I am renaming rather than merging. The two pairs really do different work, with width-bound items versus any width and typed comparison versus plain number value, so forcing them into one helper would blur rules that differ on purpose. The new names say whose value is checked: CheckDefaultInAllowedList and CheckDefaultInAllowedRange here, and CheckUserValueInList and CheckUserValueInRange in the user-key file. Each gets a two-line comment stating its comparison rule. Only CheckAllowedValues calls the helpers in this file, and CheckInteger calls the other pair, so those call sites change too. I should still grep the project for any other callers or declarations of the old names.

This is a pure rename with no logic change, so existing tests should pass untouched. Tests that are worth having, if missing, pin down the dispatch order: a comma takes priority over a minus, an unsigned line with a leading minus is rejected, and a single value falls through to the kMinMax error.